When a camera refuses the login, the live window gives no sign of it. The login reply currently toggles the alarm flag instead, which is the wrong signal. A refused login should make the live window say that the connection failed, and a later successful login should clear that. The live and playback windows also draw from a render thread while the UI thread changes keep-ratio and new pictures change the known size, and none of this is protected. Those windows need a consistent way to read the current picture size and these settings without racing.

Right now `m_keepRatio` is a plain bool. `ToggleKeepRatio` flips it from the UI side while drawing code reads it. `m_width` and `m_height`, the picture size taken from the bitstream, are plain integers too, and the live window now resets them on a stall while other threads read them. `m_picture.width/height` are written in `DecodeAndDraw` without any lock, and `ComputeDisplayRect` reads them before it takes `m_geometryLock`. On top of that, `reportLoginReply` in the control sets `m_live.m_alarmFlag` to mean "login ok", so the alarm state and the connection state are mixed together.

For the scalar flags and sizes I'll use `std::atomic`. Each is read and written on its own, so putting a lock around each access would only add contention. `ToggleKeepRatio` keeps its shape but negates an explicit `.load()`. The login result gets its own atomic flag, `m_connected`. It defaults to true so the window doesn't report a failure before any login has happened. The control then stops touching `m_alarmFlag` on login. The decoded picture's width and height are a pair and have to be read together, so those stay under `m_geometryLock`. In `DecodeAndDraw` I take that lock around the writes, and in `ComputeDisplayRect` I move the read to after the lock is taken. Other windows get a const `PictureSize()` that locks and returns both values together. Locking inside a const method means `m_geometryLock` has to be `mutable`. `m_renderLock` needs the same, because the playback window's const `StatusText()` reads a buffer guarded by it.

Tests should check that a refused login clears the flag and makes the live area repaint with the failure text, and that a good login sets the flag again. They should check that `PictureSize()` returns zero before the first picture and the decoded size afterwards. They should also check that the display rectangle and the picture size don't tear while a new size arrives during a draw.